The sources are not formatted consistently. Some files wrap at a narrow width while others already run to about 120 columns. Short case labels, short ifs and long initializers are laid out differently from file to file. I want the whole tree, this serial test file included, to match the project's formatter configuration exactly, so that running the formatter changes nothing. That way reviews show only real changes and a format check can be enforced. Behaviour must not change anywhere.

In this test file, the formatter with the wider limit wants three things. The invokeMethod call in PumpQueued gets its arguments broken after the opening parenthesis, apparently because of how the lambda argument is handled. The one-line if/else in the ForeignUser destructor that restores LANGUAGE is split so that each branch sits on its own line. The three-entry cases table in the SetSettings test is joined into a single initializer line. I accept the formatter's output as it is and do not fight it with hand edits, because hand edits would be reverted on the next run. The other files get the same treatment: joined signatures, single-line short case labels, and reflowed string concatenations.

One edit is mine rather than the formatter's. The test currently has a bare "if (e) EXPECT_EQ(...)". The gtest assertion macros expand to statements that contain their own if/else, but gtest guards them so that an unbraced if around one draws no dangling-else warning; it still reads ambiguously. Since I am touching these lines anyway, I brace that body. The check stays the same: the kind is compared to Kind::Other only when an error was thrown.

Nothing else has to change. Every edit is whitespace or bracing, so no test expectation moves. To confirm, the build should produce no new warnings and the existing suite should pass unchanged. I will also run the formatter again over the tree and check that it reports no further differences.